CSV import can still break on messy input. Unusual mixes of quotes, delimiters, CR/LF line ends and stray multibyte lead bytes should never leave the grid inconsistent. The temporary field delimiter must always be cleared afterwards, progress must stay between 0 and 100, and no file may produce more rows than it has lines. A quote that opens early and never closes must not swallow or rescan the rest of a large file: each later line should still become one row, read in a single pass.

The existing import tests use hand-picked files, such as the case where failures leave the delimiter and a consistent grid, and a cell-by-cell comparison against Python's csv reader. Those cover the shapes someone thought of, not arbitrary orderings. The risky part of the loader is how it finds record boundaries when quotes interact with line ends. An unmatched quote near the top of a file can probably make the reader either scan ahead to end of file for every line, which is quadratic, or fold many physical lines into one record. I still need to check how `LoadCSVFile` bounds a quoted field, and fix it so an unclosed quote is closed off at its own line end and the scan moves forward once.

I want a deterministic fuzz test, not a random one. A small linear congruential generator with a fixed seed gives reproducible failures. The alphabet is deliberately narrow: the letter a, comma, semicolon, pipe, tab, a quote listed twice, CR, LF, tilde and two stray high bytes. That way almost every draw hits a tokenizer decision. I run 300 inputs of up to 199 bytes each and check invariants only, not exact output. `FieldDelimiter` is null after loading. `OnFileProgress` only ever reports 0 to 100. `RowCount()` never exceeds the number of CR plus LF bytes plus one, with a floor of one for empty input. That bound is loose, since CRLF counts twice, but it still catches runaway row creation.

The second part pins the unclosed-quote case. A first line starts with a quote that never closes, followed by 20000 lines of `""a,b`. I expect exactly 20001 rows. The first cell should keep "open,x" intact, and the last line's second cell should be "b". That shows each later line is parsed as its own record, and at that size a rescanning loader would be obviously slow.